The workspace data-elements header declares the working image types that every module uses (scalar, overlay, colour, tensor, DWI), and it pulls in ITK image headers to do so. The reading code needs those types but should not depend on the workspace. The types should be reachable from a neutral, lower-level place.

Right now DataElements.h includes itkDTITensorImage.h, itkDWImages.h, itkImage.h and itkRGBPixel.h, and it defines ScalarImageType, OverlayImageType, ColorImageType, TensorImageType and DWImagesType as "the working image types of every module." Anything that only wants those aliases has to include the workspace header. That is why ReadFiles.h includes workspace/DataElements.h. I am cutting the reading library loose from the workspace, and its headers also want a Vector2DImageType for planes. So the aliases belong beside the other format headers, in a formats header, and DataElements.h should just include it.

The other choice is to leave the aliases here and have the reading code include the workspace header. That keeps the dependency running the wrong way, so I'm not taking it. DataElements.h still uses vtkPolyData and vtkSmartPointer, so those includes stay. The ITK includes move with the aliases. Current users of DataElements.h still get the same names through the transitive include, but any file that relied on DataElements.h for itkImage.h probably needs a look. The build should catch that.